Everything platform-specific sits under one catch-all `platform` namespace: HTTP start-up, file and folder handling, code pages, and process or launcher helpers. Callers can't tell what kind of service they are using. The Velmora batch downloader's entry point should call these helpers under names that say what each one is.

Right now this `main` calls `platform::useLauncherFolder`, `platform::keepFreedMemoryForReuse`, `platform::initHttp` and `platform::programFolder`. The single namespace puts networking, storage and process concerns together. The project is splitting it, so this file has to follow. Launcher and memory behaviour become `sys::useLauncherFolder` and `sys::keepFreedMemoryForReuse`. HTTP start-up becomes `net::initHttp`. The program folder passed to `runDownloadCommand` becomes `storage::programFolder`. These placements match what the other entry points, windows and tests use. I'm not keeping `platform` aliases, because a half-moved codebase would make the new grouping meaningless.

The order stays exactly as it is. Launcher folder comes first, then freed-memory reuse. Command-line handling comes next, then HTTP, then the saved proxy, then the download-command branch, and finally the window-argument check before `QApplication`. This is a rename only, so I'm not adding a test. Building every target confirms that no `platform::` call is left and that each helper sits in the namespace chosen for it. The existing command-line and window tests should then pass unchanged.